The GUI server makes every widget a script asks for and keeps every template line, with no upper bound. A hostile or broken script can therefore make it use memory without limit. The game itself needs only a few hundred widgets and a few dozen template lines. Loading should stay bounded: past a generous limit, further widgets should not be made and further template lines should be dropped, each noted once in the log.

Today BeginWidgetSection asks WidgetFactory for a new widget on every widget section. The SECTION_TEMPLATE branch of onSectionLine appends every line to the current template. Neither keeps a count, and each widget costs kilobytes. I'll add two public limits on the Server, kMaxScriptWidgets and kMaxTemplateLines, both 10000, with a running counter and a "capped" flag for each.

The widget count goes up only after a widget is really attached, so sections the factory rejects or that fail to attach don't use up the budget. Past the limit, BeginWidgetSection returns SECTION_NONE, which drops the section and its nested children together. The counters are never reset and persist between scripts, so loading many scripts can't get around the limit. The flags make sure only the first skipped name is logged.

The tests should check two things. With 9999 widgets loaded, a second script makes "last" with its Tag, then skips "over", its child "inside" and "more", and the log has exactly one line naming 'over'. A template with one line too many ends with the Tag of the last line kept.